Double-clicking the dashboard's title bar is meant to open the maker's website. On a desktop with no working browser launcher, such as a Linux system without xdg-open, nothing happens at all. The user gets no feedback and cannot tell whether the click registered. When the site cannot be opened, the user should see a notice that names the address and explains the likely cause, which is that xdg-utils and a browser need to be installed. When a browser opens, nothing else should appear.

Right now the title bar's doubleClicked signal goes to a lambda that calls QDesktopServices::openUrl(QUrl(kMakerSite)) and throws away the result. openUrl returns false when the platform has no handler, which on Linux usually means xdg-open is missing. In that case the double-click fails silently. The fix is to check that boolean and, when it is false, show a message through chrome::showNotice. The message should include the site address and point to xdg-utils.

I'm moving the lambda into a private member, openMakerSite, so the logic has a name and can be tested. The real desktop call is hard to test, because a test can't reliably make it fail or keep it from launching a browser. The window already takes injectable behaviour for its ending, the mini window, record-file choosing and uptime, so I'll follow that pattern. I'll add a public UrlOpener type, a std::function returning bool for a QUrl, with a setUrlOpener setter. When nothing is set, it falls back to QDesktopServices::openUrl. The header needs QUrl included for this.

The test should find picTitleBar, install an opener that records the URLs it is asked for, and double-click the title twice: once with the opener succeeding and once with it failing. Each time, the opener must be asked for exactly the maker's site. After a success, no QMessageBox should be visible. After a failure, exactly one should be, and its text should mention xdg-utils. This assumes showNotice shows a QMessageBox without blocking, which I still need to confirm. The test should close any boxes at the end so they don't affect later tests.